Text in our generated output gets turned from UTF-8 into UTF-16 in more than one place, and the copies disagree. One copy never handles four-byte sequences, so characters outside the basic plane come out as garbage rather than surrogate pairs. I want a single conversion that every tool uses, so every output encodes such characters the same way.

Utf16 here decodes UTF-8 by hand. It looks at the lead byte to get a sequence length of 1 to 4 and folds in the low six bits of each continuation byte. Code points at or above 0x10000 become a surrogate pair. Each unit is written little-endian after the FF FE byte-order mark. Its comment still says "ASCII and Latin text only." The Wide function in the typesetter has its own copy, and that copy stops at three-byte sequences. It never checks for a 0xF0 lead byte, so four-byte input decodes wrongly and no surrogate pairs are produced.

I'm moving the complete decoder into the shared tools namespace as Utf8ToUtf16, which returns a u16string, and declaring it in the tools header. Utf16 then only adds the byte-order mark and splits each unit into its low and high bytes. Wide just calls the shared function. The decoder still trusts its input: it does not check continuation bytes and may stop early on a truncated tail. That is fine for our own well-formed sources, and the header comment should say so. A test should pin down a four-byte character such as an emoji producing D83D DE00-style pairs through both Utf16 and Wide, and ASCII text keeping the same bytes as today.